When the report window saves something, such as the dated xlsx report or the chart bitmap, nothing in the window says it happened or where the file went. The user has to trust it or go and look in the folder. After a successful save, the window should show a short line at its foot saying "Сохранено:" followed by the full path in native form. A failed save must not show that line.

The report actions test checks the proposed dated name, the overwrite flag and the file contents, but not what the window tells the user afterwards. The form is getting a status label along its bottom edge, StatusLine. It comes with ShowSaved, which writes "Сохранено: " plus QDir::toNativeSeparators(path). The save handlers for xlsx and bmp probably need to call ShowSaved only once the write has succeeded, and that still needs a look. Otherwise a failed save into an unwritable folder could leave a misleading message. I am checking the exact text instead of just that some text is present. This pins the native separators and shows that the full chosen path is reported, not just the proposed file name.

In these tests I assert the whole string after the xlsx report and after the bitmap export. In the unwritable-folder case I assert only that the line does not contain "Сохранено". In that case it may still hold the empty-viewer hint or be blank, and I don't want to fix which. The CSV tests for the log files check the same thing, so the expected text stays the same across all save paths. The tests also need QLabel and QDir available to compile. That is probably already true through the existing includes, but I will confirm it.